Every database value currently costs the size of a variant that can hold a std::string and a DateTime, however short its content. A list's single-log statement keeps some forty values per log, so large results use far more memory than they need to. I want each value to take 16 bytes. Short texts should stay inside the value itself. Nothing visible may change: texts of any length, including empty ones and ones with NUL bytes, dates with all their fields, and the distinction between kinds must survive copying, moving and comparison exactly as before.

Today Value wraps a std::variant of monostate, int64, double, std::string and text::DateTime. Its size is set by the largest member, and there is a discriminator on top. Equality is defaulted, and callers reach into it through variant() and std::get. Nothing here is wrong, but a row of forty such values per log adds up. I want a fixed 16-byte block: byte 15 holds a Kind, byte 14 holds the length of an inline text. A text of up to 14 bytes sits in bytes 0..13. A longer one becomes a heap pointer plus a 32-bit length, with the length byte set to 0xFF. A date packs an int32 year and five int16 fields.

I considered keeping the variant and swapping std::string for something smaller. I decided against it because the variant still brings its own discriminator and alignment. Writing the storage by hand means I also have to write the copy constructor, move constructor, both assignments and the destructor. A move copies the bytes and marks the source Null, which hands over ownership of any heap buffer. Copy assignment goes through a temporary and a move, and it must leave self-assignment harmless. Texts longer than UINT32_MAX get a DbError, because the heap length is only 32 bits.

The public surface changes too. text() now returns a string_view, valid only as long as the value lives. variant() gives way to integer() and number(). The SQLite reader can build a Value straight from a string_view, and the binder uses integer()/number(). Places that concatenate text(), such as describeForMessage, need an explicit std::string. Other callers of text() or variant() probably need the same look.

The tests should check the inline boundary on both sides of 14 bytes: one text of exactly 14 bytes and one longer. They should also cover the empty text, which must stay a Text and not compare equal to NULL, an embedded NUL, and a 100,000-byte text. Pushing copies into a growing vector forces many reallocations. Overwriting the source of a copy, self-assignment and a move must each leave the other value's text intact. Integer 1 must still differ from double 1.0. A date must round-trip every field down to the second, and a default DateTime must come back unchanged.